When a Burleigh file name points at something that exists but is not a regular file, such as a pipe or a folder, the loader calls it "no valid Burleigh-format", which is misleading. It should report that the file cannot be opened. A missing file should still get the format message.

Today ReadBurleigh calls file.Open on FileNames[1] and ignores the result. It then reads the header, and when the mark is absent it shows "File no valid Burleigh-format!". TFileBytes::Open already returns false for anything that is not a regular file. That check is going into a shared OpenRegularFile helper, which checks the type before opening and again on the open file, so a pipe should no longer block. So opening a pipe or a folder fails quietly, the read comes back short, and the user is told the format is wrong when the real problem is that the path cannot be read.

I am keeping the open call and checking its result. If it fails and PathExists reports something under the name, I show "Cannot open file" plus the name and return false. A missing path falls through to the existing format message, so that behaviour stays the same. ReadBitmap gets the same treatment. A test should cover a folder and a FIFO named as a Burleigh file, expecting the open error without hanging. A nonexistent name and a regular file with the wrong mark should still get the format error.